When quillmark refuses a command line or fails partway, its error output is uneven. There are many ways to fail: a missing or unknown command, a bad option value, a file that is a folder, read-only, not a VB module or UTF-16 without a mark, a line number that is not a number or is out of range, a missing or endless @PATH, or a bad --project. Each should report its status under the "quillmark: " prefix, in one line saying what to do. A mistyped command line should add one line pointing to --help. Nothing may go to stdout, and no file may be touched.

The all-or-nothing test today covers only four refusals and a disk-full case. It builds a fresh CliFixture for each case and checks only the exit status, a substring of stderr and that the directory snapshot is unchanged. It never checks the form of the message: the "quillmark: " prefix, how many lines there are, or whether stdout is empty. So a refusal could print a stack of lines, drop the program name, or leak partial output to stdout, and the test would still pass.

The promise I want to keep is wider. Every refused or failed run starts with "quillmark: ", says in a single line what to do, and prints nothing to stdout. A run that failed because the command line was wrong adds exactly one more line, "Run 'quillmark --help' for the commands, or 'quillmark COMMAND --help' for one." The line count checks that: two newlines if stderr ends with that hint, one otherwise. I count newlines, not split pieces, so that a message missing its final newline also fails the check.

To make this worth asserting, the cases have to span the parser and the file checks. On the command-line side: no subcommand, an unknown command (which should list the real ones), a missing target, an unknown encoding, --diff together with --stdout, a misplaced --author, a bad --kind, revision without --to or with an unknown target, and an unknown setting. On the file side: a folder named like a module, a .txt file, a read-only module, a UTF-16 file with no byte-order mark (the message should suggest --encoding utf-16le), indent without lines or --all, a line that is not a number, a line past the end, line 0 (lines count from 1), a missing @PATH, @/dev/zero (which must be refused by its size, over 1 MB, and not read until memory runs out), and --project pointing at a project that does not list the module, at a missing file, or at a .cls. Several of these messages probably don't exist yet in that wording, so the code that produces them needs a look and likely a rewrite. The --help hint probably belongs only where the argument parser rejects the line.

I switch from a tuple to a small Case struct with a default empty shellBefore, so the many cases that need no shell setup can leave it out. The trace has to cope with an empty argument list, so it prints "(nothing)" in that case. The procedure case should match the whole "No Procedure Selected: Please select a procedure for this header" line, including the leading ": " and the trailing newline, which shows it is one complete line. The missing-file case becomes "Inventory.bas missing.bas" so that its first target, like the other cases in that group, is one that would have been written.

Building one fixture for all cases is cheaper, and it is correct only because every case must leave the tree unchanged. The snapshot is taken once, before the loop. A case that wrote something would then show up in its own iteration and taint the ones after it, which is acceptable for a test that asserts nothing changes. The extra files (notes.txt, folder.bas, ReadOnly.bas at 0444, Other.vbp, Bare.bas, the read-only REVISION.TXT and Big.bas) are all created up front, before the snapshot.

The assertions should then hold for every case: the exact status, the prefix, the expected substring, the line count with or without the hint, an empty stdout, and an unchanged snapshot. The disk-full case still traps XFSZ and sets ulimit -f 64, so that Big.bas fails while it is being prepared, after Inventory.bas would have been ready.